When a site shows its own alert, confirm, prompt or leave box while the poster runs, nobody is there to answer it. The page then sits stalled until the run times out, and the failure says nothing about what the site tried to say. What I want instead: every dialog is answered at once so the page never hangs. If the site told or asked anything before Post was pressed, the run should stop without pressing, because the cancelled answer may have changed the composer. Any failure should also name what the dialogs said, short and on one line, so the user can understand it from the posts list.

Right now the poster builds its view, then polls the page's status, pausing between polls on the link's condition variable until the page ends, a stop comes, or the pause runs out. The view's spec has no handler for page dialogs, even though it already turns off the file chooser and filters navigation for the same unattended reason. So a dialog just holds the page until the deadline, and the outcome is one of the time-out texts that do not say what the site showed.

The first step is to give the spec an `on_unattended_dialog` callback that records each dialog on the shared `PageLink`. It goes under the same mutex as `ended`, and it notifies the condition variable so a waiting pause wakes up. The recording type, `SiteDialogs`, lives next to the outcome texts. It handles the one-line cutting, the de-duplication, the limit to the first few, and the `spoke()` flag, which ignores the question before leaving a page. That keeps the poster itself small: it only needs to decide when a dialog stops the run and make sure failures name the dialogs.

The rule I want is that a dialog that spoke before Post was pressed stops the run and nothing gets pressed. After the press, a dialog only adds to the message. So `spoke_before_press` combines `!clicked()` with `dialogs.spoke()`, and it is read under the link's mutex. I use it in three places. The pause predicate uses it so the poll loop reacts right away instead of waiting out `poll_pause`. The poll loop checks it after each status. And `press` checks it before recording and pressing, because a dialog can come while the text is being pushed, just before the press. Order matters in the poll loop. The page's report of a click has to be counted before the dialog check, or a dialog raised right after a real press would be reported as "not posted" when the post may have gone out. So I split the bookkeeping at the start of `act_on` into its own `note_press`, call it first, then check for dialogs, then act.

Every other failure, such as a time-out, a load error, a stop, or an ended page, should still carry what the site showed. Rather than thread the dialogs through every failure path, `run` wraps the outcome from `poll` with `naming_site_dialogs` once. The before-press failure already names the dialogs in its own text, so I set `m_dialogs_named` there to avoid naming them twice. Successes pass through unchanged.

Some edge cases. A leave box alone is recorded and named in a failure, but it does not stop the run, since it is the page asking about leaving and not the site talking to the user. If a press was already attempted (`m_press_boot` is set), `press` returns before the dialog check, and that is fine because there is never a second press. A dialog that lands during the final poll still gets checked before `act_on` decides a time-out.

Tests should pin down a few behaviours:
- An alert raised before the click ends the run quickly with "… before Post was pressed — not posted" and nothing pressed or recorded.
- A dialog raised after the page reports clicked does not stop the run, and it is named only if the run then fails.
- A leave box does not stop the run.
- A time-out names the dialogs.
- Names are not doubled.

The scripted fake page probably needs a way to raise dialogs as the n-th status poll reaches the page, through the fake web views.